When a loaded file has characters that GBK cannot show, the status line says how many became "?". That notice stays after the next file loads, even a clean one, so it describes the wrong file. The notice should go with the next load. The status it covered should come back, unless the user has set a newer status since.

Today insertLoadedPiece, when the load is still going, writes the "提示：文件中有 N 个字符无法用 GBK 表示" text straight into the status line if piece.replaced is above zero. Nothing records that it did so. A later clean load therefore leaves the stale count in place. Two dirty loads in a row do overwrite it, but the status from before the first notice is lost for good. To fix this I need to remember two things: the notice text I last wrote, and the status it replaced. I plan to keep them as members on the header, replacedNotice_ and statusBeforeNotice_, and add a showReplacedNotice(size_t) helper that insertLoadedPiece calls whenever going is true.

The subtle edge is restoring only when the status still equals the notice. If the user did something newer, like a replace, that message stays. Comparing the text of the status line is simpler than tracking every writer. When one dirty file follows another, I first restore the original status, then capture it again before writing the new count. That way the status from before the first notice survives until a clean file brings it back. The test should pin down four things: a 1-then-2 count sequence, the original status returning after a clean file, the clean file's text showing in the test text view, and a later user status surviving a clean load.